After start-up, the main window still has to send the loaded settings to the sound layer by hand: program changes for the out and thru devices, then MIDI and wave volume. The sound layer should do this in one step and should not break when a device fails to open. When the MIDI UD device fails, the user's thru instrument must still reach the thru device, and a test should prove it.

Right now the documented start-up sequence ends with "the settings' program changes and volumes through Output()". So every caller repeats the two ProgramChange calls and the two volume setters against Settings. I'll move that into SoundSystem as a single call made after OpenDevices. It reads Settings.MidiOutDevice/OutChannel/OutInstrument, MidiThruDevice/ThruChannel/ThruInstrument, MidiVolume and WaveVolume. That keeps the order in the class comment true. The comment also needs the fuller start-up and runtime description: copy the settings in, copy again after the NoWaveDevice feedback fix, then the new step.

The existing failed-device test opens everything except MIDIUD. I'll call the new method there and assert that port 1 receives exactly one short message, PackShortMessage(0xC1, 4, 0). That is the thru program change the test's settings lead to. The NoteOn check that follows then expects two messages on port 1, not one, because the program change comes first. This pins down that a closed MIDIUD does not stop the instrument reaching the thru device.